The transfer engine's V1 tests are tied to how the screen used to be driven. They look for host calls such as "showV1Screen" and "showV1Settings", and they call `rig.betweenTicks()` before every engine request. The engine should instead tell the front end which facts changed and leave the drawing to it, so the tests need to check the view state and those facts. A V1 send should also be checked against the exact values that went out. Those values must become the controller's own copy, not the editable record, which can change under the send.

Today the V1 tests learn what happened from UI commands in the recording host's event log. After a first read they look for "showV1Screen" and "showV1Settings", and after a re-read for "showV1Settings". The recording host is being rewritten to log one "told(Name)" entry per fact the engine reports, covering Connection, Operation, SetUp, Edit, ControllerCopy, V1Values, V1Status, Outcome and the rest, with Progress still recorded through the progress calls. With that rewrite those command names never appear, so the tests have to change their questions.

For the first read I want to check the outcome itself. `rig.state.view.v1ScreenShown` should be true, `indicatorsShown` should be false, and `v1Status` should read "Read Ok". The log should contain "told(V1Values)". The re-read test only needs "told(V1Values)" in place of "showV1Settings". The poll-command and progress-window checks stay as they are: no progress window for a V1 controller, and the poll report at the end.

The send test currently compares the simulated controller's settings with `rig.state.v1`. That is a weak check. It only proves the controller matches whatever the editable record holds when the send ends, and the record can change while the send runs. The sibling send test for current controllers is moving to the same idea: a snapshot is taken at the start, later edits don't go out, and the controller ends up holding exactly the snapshot. So here I compare against `sent`, the value handed to `sendV1Settings`. I also require `rig.state.controller.v1()` to have a value and to equal `sent`, so the controller's copy is what actually went out. I use ASSERT on `has_value()` before dereferencing so a missing copy fails cleanly instead of crashing. The BEC edge cases stay in place. The comparison honours BEC only for subtype 11, and for subtype 10 the BEC value must still be the one the controller held before, since it is collected but not sent.

The `rig.betweenTicks()` calls before `sendV1Settings`, `read()`, and the unacknowledged-pair send come out. The same calls are being dropped in the other engine test files. I take this to mean the engine now acts on the arguments it is given and no longer needs the page state settled by a tick first, though I should confirm that nothing in the rig still depends on it. If an engine entry point still needed a tick, these tests would stall in `runUntil` rather than pass by accident, which is a useful signal.

What the tests should pin down is this: a first read shows the V1 screen, hides the indicators, sets the status text, and reports V1Values, with no progress window. A send puts exactly the requested values on the controller, with the subtype-specific BEC handling and the closing sleeps unchanged. It finishes once with "finished(SendV1,done)" and leaves the controller's copy equal to what was sent. A re-read with the link open reports V1Values again and goes back to polling with the subtype's poll command.